Editing a member can silently undo changes made elsewhere. The edit dialog saves the member's points, card level and usable state exactly as they were on screen, even when the operator did not touch them. If a sale or another station changed the points or level after the dialog was opened, saving the name or phone number writes the old figures back. Only the figures the operator actually changed should be saved. If the stored figure moved in the meantime, the operator should be told instead of the other change being overwritten. Failures while reading the member should also be reported as read failures.

Today LoadMemberForEdit fills a MemberForEdit from hyxx and then from hyzkk or hyczk, depending on the card kind, and keeps nothing about what was loaded. SaveMemberChanges builds one update for hyxx and one for the card table. It sets kmc, hyjf and zxzt from m.card every time, and on the card side it sets kid for discount cards, kzt, and jf for discount cards. So whatever the dialog shows at save time becomes the truth. Points are the worst case: they move with every sale, so a dialog left open over a sale quietly erases that sale's points.

To tell "the operator changed this" apart from "someone else changed this", I need three values per figure: what was shown, what was typed, and what is stored now. The shown value has to be captured at load time. I'll copy m.card into m.loaded once reading finishes. To make that copy happen on every return path, I'll move the reading body into a helper, readMember, and have LoadMemberForEdit call it, copy, and return its outcome. That is simpler than adding the assignment before each of the early returns.

On save, the stored figures must be read inside the same transaction as the writes, otherwise the comparison would race. So I'll open the Transaction first and select hyjf, kmc and zxzt for the card number. A missing row gives the same "没有找到会员卡号" message the update already uses. Then I'll hand the stored row and the three (column, label, shown, edited) tuples to SelectFiguresToSave from core/shown_figures.h, the helper the goods update uses for sp.sl. If its outcome fails, I return it unchanged. Otherwise its changed list decides which columns go into the updates.

The comparisons have to use the form the database holds. The level is compared trimmed on both sides. The state is compared as the "0"/"1" code that zxzt stores, so a small stateCode function replaces the inline ternary. On the card table the linked columns follow their hyxx counterparts: kid only when the level changed, kzt only when the state changed, and jf for discount cards only when the points changed. The password for stored-value cards, remark, join date, auto-upgrade and expiry columns are still written as before. The member details, bzxx, gly and fdid also keep being written every time. The rowsAffected check after the hyxx update stays; it still catches a row deleted between the read and the write, which the earlier read mostly covers anyway.

I'll also change the read-failure returns from Outcome::dbError to Outcome::readError, both in loading and in the new stored-figure read. The goods code uses the same kind, so a failed read shows the same way everywhere. The transaction-start and write failures stay dbError.

Tests should load a member, change hyjf directly in the database, and then save an edit that only touches the name: the changed points must survive. Saving when the points were edited and the stored points also moved must fail and leave the row alone. Saving a level change alone must update kmc and, for discount cards, kid, without touching jf. An unchanged state must leave zxzt and kzt as stored. Other callers of MemberForEdit that build it by hand, rather than through LoadMemberForEdit, probably need a look, because their loaded values would be default-constructed.